A page view can currently be led anywhere: a link, a script or a redirect replaces the main page, and the toolkit never learns of it and cannot refuse. Embedders need to be told before the view moves to a new main page, and must be able to keep it where it is.

Today createWebView takes only bounds. The view it returns reports nothing back, unlike the list, which gets a ListEvents reference at creation. So when a page follows a link, runs a script that changes location, gets redirected, or fails to load, the main page changes and the toolkit has no say. I'll follow the list's pattern: an events interface passed by reference to createWebView, with one callback, pageNavigates(address), whose boolean lets the owner veto. Passing it at creation rather than through a setter avoids a window where a navigation happens before anyone listens. Frames a page embeds shouldn't be asked about; only main-page changes count. Failed loads count too, so an error page doesn't appear without the owner knowing. I'm also documenting that the view keeps nothing: no cookie, storage or cache outlives the run, and no download is saved.

Every backend must take the new parameter. The GTK window forwards it to GtkNativeWebView, and that class has to hook the engine's navigation decision and call back. Other backends, and every caller of createWebView, probably need the same look. Tests should pin down that returning false leaves the current page showing and that embedded frames never trigger the callback.